The data generator and the tests each hard-code the game's asset facts: the file names, the image sizes, the font charset and the glyph cell layout. Today the font sheet file keeps its own copy of the charset and uses sheet dimensions that live apart from what the game expects. When one copy changes, the others silently drift. I want a single description of the game's files that the generator, the game and the data tests all read, so they cannot disagree.

Right now the font sheet file defines fontCharset itself, with a static_assert that it has fontGlyphCount + 1 bytes. It builds the sheet at fontSheetWidth by fontSheetHeight and places each glyph cell using fontGlyphsPerRow, fontGlyphWidth and fontGlyphHeight. The header comment still repeats the numbers: 95 cells of 12 x 17, 21 to a row. Elsewhere the game data writer spells out names such as "charset.tga" and "crvtex1.tga", and the test keeps its own table of sizes, including 256 x 128 for the charset. That gives three places to keep in step.

I'm moving the charset and the layout into a shared assets description, probably the data/assets.h header that the tests will now include. The font sheet then takes its size from fontImageFile.width and fontImageFile.height. The cell position comes from glyphsPerRow, glyphWidth and glyphHeight, which the shared header should provide. I'm dropping the local charset definition. Its size check should move next to the shared charset so it still guards that there is one cell per character. I'll reword the file comment so it no longer states numbers that could go stale. The game data writer, the texture generators and the tests switch to the same file records in the same sweep. The existing tests should keep passing: each TGA must have exactly its declared size, now read from fontImageFile and the other shared records. Glyphs must still fit their cells, or makeFontSheet reports an error.